When the accepted release does not sign an archive for a file, the updater still goes on to fetch patch or archive bytes, which can never be accepted, before it reports "invalid signature". It should report that error at once, fetch nothing, and leave the local file unchanged.

Today `DownloadAndInstall` opens the archive with the judge from `JudgeArchive`, takes the early `UpdateNext` exit when the digests do not compare first and the local MD5 already equals the expected one, and then tries `InstallByPatch` and the download. For a name the release does not sign, that judge never matches and takes no byte (`MostBytes` is 0). So the run is doomed, but it only fails after it has spent a patch attempt and a download. I want the judge itself to say so: a `Signed()` on `ArchiveJudge` that defaults to true, overridden in the statement's judge as `!expected.empty()` and forwarded by the threaded wrapper to its inner judge.

The check goes after the up-to-date shortcut, so a file that is already current still returns `UpdateNext` when the digests do not compare first. It also only applies when a judge exists, because the judge can be null. On refusal I remove the opened archive, show `InvalidSignatureText` through `ShowFileError`, and return `UpdateStop`. The `UpdateFile` comment needs to mention this immediate refusal. Tests should pin `Signed()` as true for a named file and false for one the statement does not name. They should probably also check that `UpdateFile` stops before any fetch.